When a batch of labels is printed through the system printer (including to a PDF), pages currently break line by line. A row of labels can start at the foot of one page and finish at the top of the next. With multi-line labels in mixed fonts, which often don't divide the page evenly, sheet labels come out split and unusable. Every page should begin with a row's first line and end with its last. A row taller than a whole page cannot print under that rule, so the batch should refuse it up front with a clear message saying how tall the row is and how much a page holds.

Today the system printer decides page breaks one line at a time. SystemPrinter::place takes a line's top, its height and the page height. Barcode lines start on a whole dot. When a line that isn't at the top of the page would run past the foot, place signals a new page. A line taller than the page still gets a page of its own. Nothing in that rule knows which lines belong to the same row of labels, so a four-line row can split two lines on one page and two on the next. The measuring pass, LineMeasurer, mirrors this by collecting runs of same-height lines. It has no notion of rows either.

The fix is to decide page breaks per row, before the row's first line is drawn. I want the job to tell the printer the shape of each row, meaning each line's kind and height, through a beginRow call. A small page-flow object then decides whether that whole row fits below the current top or must start a fresh page. Keeping this logic in one place lets the real printer and the measuring pass share the same rule, so they can't disagree about where pages break. I could patch place to look ahead instead, but it only ever sees a single line, and that's exactly the flaw.

Several edge cases need care. The first row starts the first page without turning one. A row that fits exactly must still fit. Barcode lines still start on a whole dot, which affects a row's bottom. Blank lines near the foot that no longer fit should be dropped rather than pushing the next row, and after that the page counts as full. A row taller than the page can never satisfy the rule. Instead of giving it a page of its own, the job should refuse it before the first page, with a message like "A row of labels is … tall, but a page holds …" in millimetres. That way nothing is half printed.

Other pieces have to follow. The printer interface gains textLineHeight, pageHeight and beginRow, and the recording and test printers need them too. Turning a page moves into one helper that reports "Cannot start a new page" with where the printing happens. That message should name the actual printer even in the preview, so the preview recorder needs the printer's name passed through pageFormat and onRecorder. The measuring pass becomes a row flow over the same page rule.

At the command-line level, the test should print a few hundred four-line labels two across, in mixed fonts and sizes chosen so rows don't divide the page, to a PDF. Then it counts the pages with pdfinfo and reads each page with pdftotext. Each page's first non-blank line must start with the first line's text, its last with the last line's, and its line count must be a multiple of four. The rows across all pages must total 180, so none are lost. A second case adds a row in 250-point fonts to the bad-request table and expects the refusal text " tall, but a page holds ".